Several GUI test files each carry their own copy of the readable PrintTo overloads for QString and QStringList, and their own waitUntil polling helper, each with a different default timeout. These should be defined once and shared, so failure output and waiting behave the same in every test.

In this test file, PrintTo for QString quotes the text, and PrintTo for QStringList joins the entries with " | ". Right below them sits a file-local waitUntil that polls every 20 ms with QElapsedTimer for up to 5000 ms and then returns done(). The member card test copies the same PrintTo pair and has a static waitUntil that counts to 4000 ms. The reader test has one that returns false after 8000 ms. These are three copies of one idea that have already drifted apart.

I am moving the PrintTo pair into the ProgramTest header, along with the QString, QStringList and ostream includes, because every test already includes it. waitUntil probably belongs in a shared helper too. I still need to pick one default timeout, and the reader test, which runs vpcd and pcscd, may need to pass a longer one explicitly. Once the local copies are gone, this file no longer needs the ostream include. The existing EXPECT_TRUE(waitUntil(...)) calls must keep compiling and passing.